The driver tests write an ODBC config with a twin DSN, suffixed "Empty", for SQLite, PostgreSQL and MariaDB. Each server twin needs its own empty database, named by TAVRIN_PG_EMPTY_DATABASE or TAVRIN_MARIADB_EMPTY_DATABASE, and only one catalog check in the table-listing test uses them. That makes every server setup, local or CI, create and wire up a second database for little gain. The config should define only the DSNs the tests really use: TavrinSQLite, TavrinBroken, TavrinPg and TavrinMaria. The test support code should be trimmed to match.

Today `WriteConfig` builds odbc.ini from several pieces. It writes SQLite entries for test.db and empty.db. It calls `PgSection` twice, once for `TavrinPg` and once for `TavrinPgEmpty`, and passes each call the name of the environment variable that holds the database. It then loops over two pairs to emit `TavrinMaria` and `TavrinMariaEmpty`, each reading its own database variable. `PgSection` takes that variable name as a `const char*` and looks it up with a "tavrin" fallback. `AddPostgresSource` always passes "TAVRIN_PG_DATABASE".

The only consumer of the Empty twins is the end of the table-listing test in the connection tests. It opens `db().source().dsn + "Empty"` and checks that every listed catalog needs qualifying. That check is being dropped, so the twins, the two EMPTY_DATABASE variables and the empty.db SQLite entry all lose their reason to exist. The header comment on `SourceFor` also promises the "Empty" twin, so it must stop saying that. It will only mention that `TavrinBroken` has no driver.

With a single database per server, `PgSection` has no reason to take a variable name. I'll make it read TAVRIN_PG_DATABASE itself and take just the DSN and port. That also simplifies `AddPostgresSource`, which was already passing that fixed name. The MariaDB loop over two pairs collapses into one inline section. Since nothing else is written to the `ini` stream, I can stream straight into a temporary `std::ofstream`, the same way `AddPostgresSource` appends. The PG port lookup can move inline too, because only one section uses it now. The SQLite section keeps test.db and `Timeout=2000`, and `TavrinBroken` still points at the Missing driver.

`SourceFor` is a nested ternary that builds two `DataSource` values. I'll return early for SQLite with an empty user and password. After that the function only chooses between the Maria and Pg DSNs and reads USER (fallback "tavrin") and PASSWORD from the matching prefix. The prefix is still TAVRIN_MARIADB_ for MariaDB and TAVRIN_PG_ otherwise, so the behaviour stays the same.

In the same trimming, `TestDatabase` loses its `connected()` and `connectError()` accessors. `DriverTest` is the only caller and becomes a friend of `TestDatabase`, so `DriverTest::SetUp` reads `m_connected` and `m_connectError` directly. The skip logic stays the same. If the database did not connect, no server is configured for the driver and CI is unset, the test skips with the connect error. Otherwise it asserts the connection and prefixes the error with `DriverName`. I still need to check that nothing else in the test tree calls those accessors or relies on the Empty DSNs.

For testing, the existing suites should pass unchanged against SQLite alone. With PostgreSQL and MariaDB configured, they should pass without any second database created. The table-listing test still has to see the expected tables, including `zweig.kunden` on PostgreSQL, and the connection test still has to reconnect through `SourceFor(Driver::SQLite)`. `AddPostgresSource` must still produce a usable section that reads TAVRIN_PG_DATABASE and uses the given port.